Wrapping a storage with the metrics layer appears to take away the ability to write a blob in pieces, so large uploads through it have to be held whole in memory. Spooled writes should pass through this layer and still be counted and timed like ordinary uploads.

Today MetricsStorage overrides PutBlob. There it times the call, adds the data length to metrics_->upload_bytes on success and records it under "PutBlob". It does not touch the new spool calls. The Storage docs say a wrapper that acts on writes answers null from NewSpool unless it also handles PutSpool. So this wrapper probably makes callers fall back to PutBlob with the whole blob in memory, which defeats the filesystem storage's spool. The fix is to forward NewSpool to inner_ in the header. PutSpool also goes to inner_, with the same timing and byte accounting as PutBlob.

I record PutSpool under the "PutBlob" label, not a new one, because to the backend it is the same kind of write. Existing dashboards then keep counting every upload. I add spool.Length() to upload_bytes only when the inner call succeeds. PutSpool may be retried after a failure, so a failed attempt must not count bytes that a later success counts again. A test should check four things: NewSpool hands back the inner storage's spool; a successful PutSpool adds exactly the spool's length; a failed one adds nothing; and both outcomes record a "PutBlob" entry.